Every repaint of the voltmeter widget redraws the whole face, including the static dial labels and lines, even though only the readout and needle ever change. Repaints should cost less while giving exactly the same picture as a full fresh paint at any value.

Right now paintFace draws everything in one pass. That is Label4, the two Label3 entries, Line1 and Label2, then the display readout and the lancetta needle, which is drawn smoothed because it moves in fractions of a pixel. v_meter::paintEvent fills the dirty rect with the background and calls paintFace each time, so the unchanging dial is rasterised again on every needle move. I'll split the function into the static dial part and the moving parts, and keep paintFace as their composition so existing callers and tests still work. The widget can then render the dial once into a pixmap, blit it, and paint only the readout and needle on top.

The cached pixmap has to be rebuilt whenever the device pixel ratio changes. Dirty areas outside the face size still need the background fill. A test should compare the widget's grab, at several values including 0 and 5, against a fresh paintFace of the same face.